Several lines in the study-state header, its tests and the manager run past the project's line-length limit. One example is the long condition in IsEmpty of TColumnsToCompute, and the TStudyState class comment is another. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays clean and diffs stay readable.

TColumnsToCompute::IsEmpty returns one long conjunction: no Competence, and LevelPartitions, AttributePartitions and Unmakeable all empty. That sits on a single line that is too wide. The TStudyState doc comment also has lines that overflow. The same kind of overflow shows up in the ComputeFirst ternary, the range-for over the items/respondents pairs in MakeColumnsCurrent, and several test lines. I break the conjunction before Unmakeable, keeping the operand order and the short-circuit order. I reflow the comment's words, moving "is" and "what" to the start of the next line, and I change no wording.

I am only reflowing, so I touch no logic. I reformat the other files in the same pass, probably by running the formatter over them. The existing tests for StatusAfter, ComputeFirst and the columns a save computes cover these paths, so they should pass unchanged. No new test is needed. A formatter check at the configured column limit pins this down.